Temporary export files stay behind in the temp folder when a run of the program crashes or is killed. Nothing ever cleans them up, so they pile up over time. When the program starts, it should delete the export temp files left by runs that are no longer alive. It must leave alone the files of a run that is still going, and files from other programs that happen to use the same "exp" prefix.

Today MakeTempFileName builds names as "exp<pid>-XXXXXX" in the temp folder, with the extension swapped in. The pid is there so that a dead run's leftovers can be told apart from a live run's. Nothing acts on that, though. Registered temp files are probably cleaned only when a run exits normally. There is also a second problem: "exp" followed by digits is too generic. Another program using that prefix would produce names that look like ours, and a sweep could delete its files. So I am changing the name to "exp-tq<pid>-XXXXXX" to carry our own mark. I am adding TCustomExport::RemoveDeadRunTempFiles, which hands TempFolder() and a tightly anchored pattern to the existing RemoveDeadRunFiles helper. The pattern is the mark, the pid as digits, six alphanumerics, and an extension of 1 to 16 alphanumerics. Reusing that helper keeps the pid-liveness check in one place instead of duplicating it. main calls the new function next to RemoveDeadRunLeftovers.

The test should make a dead-pid file with our mark and check that it goes. It should also check that three files stay: one with our own pid, one in the old unmarked "exp<digits>" form, and one with our mark but a trailing ".keep" suffix that the anchored pattern must reject. The test writes those files itself, so it removes them afterward.